The "申请理由" screen is only a titled, empty page. Users who open it from a member's detail page cannot type a message or send the friend request. The screen should let the user write the request's message for that member and send it, and tell the caller once the service accepts it, so adding friends works end to end.

Right now ReasonApplyViewController sets its title inline in viewDidLoad. It keeps a memberId and a SelectBlock. Nothing on the screen fills that block or lets the user compose anything. The caller, probably the member detail reached from the add-friend search, expects the block to be called with "YES" once the service has taken the request. So the screen needs a text view for the message, a commit action, and a way to dismiss the keyboard. I'm moving viewDidLoad out of line, adding touchesBegan, creatUI and commitBtn, and conforming to TextViewDelegate. textViewDidChange keeps m_message in step with what is typed, so I'm not reading the view back at send time. A private selected() fires the block, which may be empty, so it needs a guard.

I'm exposing message() and textView() so tests can type into the view and check what would be sent. The request itself lives in the implementation, and its endpoint still needs a look. Tests should cover these cases: the block fires with "YES" only after the service answers; typing updates message(); commit sends the memberId together with the message; and a missing block doesn't crash. Whether an empty message is allowed also needs deciding.